The tile benchmarks and the document benchmarks each make their own scratch directory under the system temp path, and each does it differently. The tile fetch benchmark deletes its directory only if it runs to the end, so any early exit leaves it behind. I want one shared scoped temp directory that every benchmark uses and that is always removed when it goes out of scope.

Right now BM_CacheHitFetchRoundTrip builds a "kavra-bench-XXXXXX" pattern, calls mkdtemp, skips with "mkdtemp failed" if that fails, and calls std::filesystem::remove_all after ends.reset(), before the timings are sorted. Any return between setup and that call leaks the directory, and the throwing form of remove_all can raise on the way out. The document benchmark file has its own BenchDir class doing the same mkdtemp dance, with an error_code removal in its destructor and an operator/ for joining names. I will move this into the shared support/temp_dir.h helper, constructed with a "kavra-bench" prefix and exposing path() and operator/. Then both files use it, BenchDir goes away, and that file no longer needs stdlib.h or the fs alias. What the helper does when creation fails still needs a look, because the tile benchmark loses its explicit skip message.

Order matters here. The tile worker reads from the directory, so it has to stop before the directory is deleted. The TempDir is declared before the worker ends, so it is destroyed after them, and the explicit ends.reset() stays anyway. A test should check that the directory exists while the helper is alive and is gone once it is out of scope, including after an early return.